On a PipeWire system that provides the PulseAudio service, playback changes are heard late. When the program replaces what is queued, for example after a change the listener makes, the new sound can take far longer to come out than it does on real PulseAudio, especially while the output uses its deep, low-wakeup queue. We want changes on PipeWire heard within roughly 60 ms, deep queue or not, while the program is still asked to write only rarely. Behaviour on real PulseAudio servers and for capture should stay as it is.

Today a playback stream gets its buffer attributes in two places that build them independently. `open` asks for a tlength of `kShallowPeriods` periods and leaves minreq to the server. `setQueue` asks for the same shallow queue, or for `kDeepQueue` with a minreq of `kDeepRequest` when deep. PulseAudio gives the output (tlength - 2 minreq) / 2 of the queue, which for the deep case is the 600 ms the header comment mentions. `refresh` then rewrites whatever is unheard, keeping back `kReplaceMargin` (30 ms) of what is about to play.

PipeWire's pulse service reads the same request differently. It runs its graph in cycles whose length follows the shortest latency any stream asks for, and the (tlength - 2 minreq) / 2 figure becomes that cycle. The header already says the graph runs at its longest quantum for a deep stream. The service also holds a cycle more than is being heard, so a replaced queue waits up to three cycles before it is audible. With long cycles that is a very slow response, and the 30 ms margin in `refresh` was sized for PulseAudio's rewind rather than for this.

My plan is to tell the two servers apart once per connection and shape the request for the graph case. After `connect` succeeds in `start`, with the loop locked, I query the server info through `finish` and check whether `server_name` contains "PipeWire", since the service names itself "PulseAudio (on PipeWire …)". I store the result in `graphServer_`. If the query yields nothing, the flag stays false and the PulseAudio behaviour is kept. I still need to check what `finish` does with the operation if it gives up waiting, because the answer struct lives on the stack. I don't want to judge latency per stream by measuring timing. The server identity is fixed for the connection, and the arithmetic can be inverted directly. Setting minreq to tlength/2 minus a cycle of `kGraphCycle` (12 ms, about 512 frames at 48 kHz) makes (tlength - 2 minreq) / 2 come out at one cycle. Meanwhile minreq stays large, so the program is still asked to write in big pieces, which matters most for the deep queue. I round minreq down to whole frames.

To avoid two copies drifting apart, I move the attribute building into one helper used by both `open` and `setQueue`, with the ms-to-bytes conversion as its own small function that `refresh` can reuse. `open` then overrides tlength, minreq and fragsize for capture exactly as before, so capture is unaffected. In `refresh` the kept-back margin becomes `kGraphMargin` (15 ms) on a graph server, roughly a cycle plus the trip there, instead of `kReplaceMargin`.

There is one edge case. If tlength/2 is not larger than a cycle plus a frame, as could happen with a very short shallow queue, the subtraction would give a minreq of at most one frame. In that case I leave minreq as it would otherwise be. On a graph server the shallow open path now sends a computed minreq instead of -1 whenever the queue is long enough, which is intended.

A test should pin down the helper's output. On a non-graph server, shallow and deep must give exactly the old values. On a graph server, the deep case should give minreq equal to tlength/2 minus the cycle in bytes, frame-aligned, so that (tlength - 2 minreq) / 2 stays within a frame of one cycle. The tiny-queue fallback should leave minreq untouched. The test should also check that the server-name match accepts the PipeWire string and rejects a plain PulseAudio one, and that capture attributes are unchanged.